The English catalogue shows the manual sample mode as "Manaul", which is a misspelling. It should read "Manual". Parameter files already saved with "Manaul" must still load as manual mode, so that changing the spelling does not break existing data.

Today the heightSource data row labelled "English catalogue: manual" feeds "Manaul", because that is what the English catalogue produces for SampleModes::Manual. SampleModes::codeOf maps text back to a code by comparing it against the translated and source text of each mode. Once the catalogue says "Manual", that comparison finds the new spelling, and old files holding "Manaul" would stop resolving. Rather than keep both strings in the catalogue, I add a fixed check in codeOf that maps "Manaul" to Manual before the catalogue loop runs. It is a single known legacy string, so a special case is the simplest route and keeps the catalogue clean.

In this acquisition test, the existing row now uses "Manual". I add a second row, "earlier English spelling: manual", with the same inputs and expectations: height 12 against winch 555 gives 120, with 1 and true. This pins down that both spellings choose the manual height source. The core test also needs to expect "Manual" from text(), and the setup dialog test needs the combo item updated.